Long text printed to the terminal needs shortening to a given number of characters so it fits a column. Cutting by bytes can split a multibyte UTF-8 character and leave broken output. Shortened text should end on a whole character and show "..." so readers know it was cut.

The file already has DisplayWidth, which counts a UTF-8 text's code points as one column each. Nothing yet shortens text to a width while respecting character boundaries. I will add CutText beside it and declare it in the header. If DisplayWidth says the text already fits, it comes back unchanged. Otherwise I walk the bytes and count only lead bytes, which are the bytes that are not of the form 10xxxxxx. I stop at the first lead byte that would push the count past characters − 3, then append "...". Continuation bytes after a kept lead byte are still copied, so no code point is split, and the result is exactly characters code points wide. I use the same one-column-per-code-point rule as DisplayWidth rather than counting bytes, so the cut point matches the width already reported.

Because characters is unsigned, characters − 3 wraps around for values below 3. The header therefore states that characters must be at least 4. Tests should pin down four cases: text whose width equals the limit stays untouched; text one character over gets cut to the limit including "..."; a string of multibyte characters is cut without breaking any of them; and the result's DisplayWidth equals the limit. Existing callers that truncate text in their own way probably need a look.